The tests that run against real host services each carry their own copy of the same plumbing. Several files shell out to `avahi-browse` and parse its output by hand. Each one also decides whether a missing keyring or Avahi means skip or fail. This file, the receiver-state-with-host test, has its own `advertisedOn(port)` helper and its own checks of `PALIMO_TEST_KEYRING` and `PALIMO_TEST_AVAHI`. The copies can drift apart, and a fix made in one place is easily missed in the others. This test should use the shared test-support code so that every host-service test browses DNS-SD and decides skip-or-fail the same way.

Right now this fixture's SetUp probes the secret store by calling "getSecret" for "receiver_id" on the system channel. If the probe fails and `PALIMO_TEST_KEYRING` is set, it fails the test with the probe's debug string. If the probe fails without that variable, it skips. If `PALIMO_TEST_AVAHI` is unset, it skips with a note that the test command runs avahi-daemon. Separately, a file-local `advertisedOn(port)` runs `avahi-browse -rtp _palimo._tcp` and waits up to 20000 ms, killing it on timeout. It keeps resolved lines, meaning those starting with "=" with at least ten fields, whose ninth field equals the port. The test expects exactly one such line while the receiver is listening. After teardown it waits up to 20 s for none to remain.

The same pattern repeats in other test files. The desk program code has its own browse that matches on the "id=" TXT entry. The pairing secrets contract test has its own `secretServiceAvailable()` plus an identical fail-or-skip dance. This is duplication, not a bug in this file. The real risk is that the "fail when the environment says the service should be there, otherwise skip" rule ends up worded or implemented slightly differently in each place.

So I'm moving the browse parsing into a shared `tests/support/avahi_browse.h` that exposes `browsedServicesOn(port)`, and the guard logic into `tests/support/service_guards.h` as `PALIMO_NEED_KEYRING(available, detail)` and `PALIMO_NEED_AVAHI()`. The guards have to be macros, not functions, because `GTEST_SKIP()` and `FAIL()` return from the enclosing function. A helper function would only return from itself, and SetUp would carry on. The keyring macro takes the availability check and a detail string. That lets this test pass its own channel probe and `probe.debugString()`, while the contract test passes `test::secretServiceAvailable()` and a secret-tool message. Each keeps its own way of probing but shares the policy.

There are edge cases to carry over. `browsedServicesOn` has to keep matching only resolved "=" records and the exact port string, or the count of one breaks. Other test runs on the same machine may advertise on loopback too, and the desk code notes that only the "id" TXT entry tells them apart. Port matching here is probably still distinct enough, but that deserves a look when shaping the shared helper. The 20-second browse timeout should stay the same so the teardown wait keeps its margin. With the helper gone, the anonymous namespace still holds the fixture, and that is fine.

No new test is needed. This test itself pins the behaviour: one advertisement on the listening port while running, none within 20 s after teardown. It should skip without the services, and fail with the probe's debug string when `PALIMO_TEST_KEYRING` is set and the store does not answer.